When the host asks for the editor's state, we make a full save every time, even when nothing has changed since the host handed us its chunk. A bank save can be 900,000 bytes, and each request also builds its output into a fresh string. We only need that save to find out whether we can hand the host back its own bytes, so most of this work is wasted.

What I want is a cheap way to tell whether a save now would match the one made from the state as it stood when the host's chunk loaded. If nothing a save is made from has changed, neither save should be made. The output buffer should be reused rather than reallocated. A failed save must still hand over nothing.

Today `SaveImage` builds everything a save needs in one pass. It takes a scratch image, copies the working image into it, puts `m_virtualMode` into the mode byte, builds the setup's total-recall filter and reads the realtime controls. It then passes all of that to `save` at once. Whether the editor still holds only the initial image is a separate question, answered by `ShowsInitialImage` under its own image lock. On the VST side, `SaveChunk` streams into a `StringOutBuf` over a new string with 900,000 bytes reserved. `getChunk` compares the result afterwards to decide whether to return the host's own bytes. So the only way we learn "nothing changed" is by producing the whole save.

The inputs of a save are small next to its output, and they decide it. I will gather them into one value, `SaveInputs`: the image with the mode byte as the editor shows it, the filter, the rtc status and the initial flag. `TakeSaveInputs` fills it, and it computes the initial flag under the same image lock as the image copy, so the two agree. `SaveInputsThrough` then runs the save from that value, and `SaveImage` becomes those two steps. `ShowsInitialImage` goes away, and its callers probably need to read the flag instead.

A `SaveSource` keeps one set of inputs taken after the host's chunk loaded. If `Same` holds against the current inputs, `SaveStringSince` reports `*same` with `out` left empty, and neither save is made. Only when the inputs differ do we need real saves to compare, and the source caches its own save together with the kind, index and result it was made for. I chose to compare inputs rather than hash the output because hashing would still mean writing the save.

Some edge cases need care.
- **Comparing by bytes:** `Same` uses `memcmp`, which also compares padding. The filter is zero-initialised before `BuildFilter`, but whether the copied `RTCSTAT` carries stable padding needs a look.
- **Initial image as a host chunk:** it must still save as the empty state bytes, so the initial flag takes part in the comparison.
- **Threads:** `getChunk` may be called from different threads, so the source holds a mutex.
- **Reusing the source:** `TakeSaveSource` refills the `room` it is given only when nothing else holds it, and `Forget` clears its cached save first.
- **Failure:** `SaveStringFrom` leaves `out` empty when it fails, and `SaveStreamFrom` builds the whole save before writing, so a failed save writes nothing.
- **Other synths:** the interface's default `SaveStringSince` falls back to `SaveStream` and reports not same, which keeps them working. `StringOutBuf` leaves the VST file because the writing now happens in the synth.

Tests should cover:
- unchanged inputs give `same` with no save made;
- a single parameter edit, a mode change or an rtc change gives a full save;
- the initial image as a host chunk gives the empty state bytes;
- a failing save leaves the string empty and the stream untouched;
- a reused `room` gives the same result as a fresh source.